When a result value flashes, labels in the same panel that were not highlighted can be left grey once the flash ends. If I switch to another calculation and back, the panel still shows those labels greyed out instead of in the panel's normal look. Each label should return to its panel's proper colour.

The existing test already checks that a highlighted value such as the total pressure drop goes back to black after HighlightResultsPressureLossValue is called with false. What it does not cover is the labels around it. The end-of-flash handling probably restores only the highlighted control and leaves the other result labels, such as the friction loss units, in a dimmed grey state. That stale colour then stays when the panel is selected again through GoToCalculation. The fix belongs in the code that finishes a flash. It should put every non-highlighted label back to its panel's look. Patching GoToCalculation to repaint on selection would only hide the stale state.

The test should reproduce the user's path. It highlights and un-highlights, switches to CalculationFindFlow and back to CalculationFindPressure, then asserts that Label%1ResultsFrictionLossUnits is not Grey. I use not-equal because the exact panel colour may vary. The existing checks that echoed inputs stay grey still apply, so the restore must not turn genuinely grey labels black.